The FLAC test helper header has grown options that the tag tests no longer need, and it is harder to read than the tests it supports. It offers a channel count on the stream-info builder, a per-block override of the last-metadata flag, a convenience wrapper for a stream-info plus comments file, and a separate vendor/list struct for parsed comments. I want it reduced to the smallest helpers that still build a valid metadata head and parse one back. Every existing tag test should keep passing with the same meaning, so the tests stay easy to follow.

Right now `streamInfo` takes a rate, a channel count and a bit depth. It writes 4096 as both the minimum and maximum block size, then six zero bytes, then a packed 64-bit word with the rate, channels minus one, bits minus one and a total-sample count of 1000, then sixteen zero bytes. `file` writes "fLaC" and each block header and body. It sets the last flag when a block's own `last` is true or when the block is the final one. `withComments` wraps that for the common case of 44100 Hz, 2 channels, 16 bits. `parse` loops until it sees the flag. `parseComments` returns a `Comments` struct holding a vendor and a list.

Most of that generality does no work. The tag code under test probably reads stream info only to skip past it or copy it, so the block sizes and the sample count don't matter. I'll fix the channel field at two by always putting 1 at bit 41, and make the first ten bytes zero. Rate and bits stay as parameters. The body stays 34 bytes (10 + 8 + 16), so the length the header claims is unchanged. The sample count becomes zero. That is a valid "unknown" in FLAC, but I still need to check that nothing in the tag path validates block sizes or sample counts and would now reject the input.

Dropping the per-block override means `file` always puts the last flag on the final block and nowhere else. That matches what a well-formed file looks like. `Block` still carries `last` because `parse` fills it in. I need to look for any test that set `last` on an earlier block to hide trailing blocks. Such a test would now build a different file, so it must either be rewritten or build its bytes by hand. I'll also pull the body size into a local `std::uint32_t` once and chain the header writes, rather than casting the size twice.

For `parseComments`, a flat list with the vendor at index 0 is simpler than a struct. Tests can compare the whole thing against one expected list, vendor included, and I'll note that ordering in a one-line comment. Callers that used `.vendor` or `.list` need updating to index 0 and `mid(1)`. Callers of `withComments` need to spell out `file({{0, streamInfo(44100, 16)}, {4, comments(list)}})` or similar. Callers of the three-argument `streamInfo` lose the channel argument. I'll go through every use in the tag tests. Any test that passed a channel count other than 2 and then checked it needs a closer look, because that case now can't be expressed.

In `parse` I'll turn the loop into `for (bool last = false; !last;)`. I'll read the flag byte, then append a block whose body is `in.byteArray(in.u24be())`. Inside a braced initializer the elements are evaluated left to right, and the length read is nested in the body read, so the stream is consumed in the same order as before. The audio tail is still everything from the reader's position onward. I'll also swap the `static_cast`s for functional casts throughout, including in `comments`. That changes how the code reads, not what it does.

No new tests are needed for the helper itself. What must hold is that every existing tag test still compiles and passes. The round trip should still work: building a file and parsing it back gives the same kinds, bodies and audio, with the last flag true only on the final block. `parseComments(comments(list, vendor))` should equal the vendor followed by the list. If any assertion relied on the old sample count or the 4096 block sizes in a written stream-info body, that needs checking when I run the suite.